The overlay and font GL tests each repeat the same six-line check that blending is on with source-alpha / one-minus-source-alpha. Every 2D drawer should leave that state, so one shared expectation is wanted. That keeps the tests short and consistent and makes the invariant explicit.

Right now OverlayMapsOneHundredUnitsFromTheTopLeftAndRestoresEverything checks the blend state by hand. It expects GL_BLEND to be enabled, reads GL_BLEND_SRC and GL_BLEND_DST through glGetIntegerv, and compares them to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The font test LeavesTexturingAndBlendingOnWithTheFontTextureOnUnitZero repeats that block word for word. The duplication exists because the "2D drawers leave alpha blending on" rule was never named. I am moving it into a helper in the shared test support, next to ResetRenderStateCache and ReadPixel, and documenting the invariant in the header.

I'm using a void function built from EXPECT_* macros, not a predicate that returns bool. That way each failure still reports which part was wrong: blending disabled, the wrong source factor, or the wrong destination factor. The assertions stay non-fatal, so the other checks in each test still run. Both call sites switch to the helper and keep their checks otherwise unchanged. Other tests that inline the same block probably exist and are worth a look.